The save-dialog payload parser reports failure through a string out-parameter next to an optional return. Every caller has to declare a scratch string and keep the two in sync. The parser should return a single result that holds either the parsed options or the invalid-arguments text. The fuzz harness, the dialog module and the tests should read the error from that result.

Right now parseSaveDialogPayload returns std::optional<SaveDialogOptions> and writes the reason into a std::string& error. Each failure branch assigns the error and then returns nullopt. This fuzz harness even has to check that options.has_value() == error.empty(), because nothing ties the two together. The project already has a Result type in context/result.hpp, so I'll return Result<SaveDialogOptions> and have invalidArgs produce a Failure. Every branch then collapses to one return. I'll also stop throwing a synthetic type_error 302 for a non-array filters member. Instead I'll return the invalid-arguments text directly, keeping the "[json.exception.type_error.302]" prefix so the message stays as it was.

Callers must change together. DialogModule::callLater passes options.error() to bridgeError. The unit tests stop declaring error strings, and the refusal test first asserts failure and then reads the error. In this harness the consistency check becomes pointless, since a Result can't hold both or neither. What should still be pinned down is that every refusal starts with the invalid-arguments text for command `save`.